Screen readers announce the wrong menu position for some entries in the Project Mode context menu. Copy, Delete, Paste and Properties appear in both the file context menu and the project context menu. Assistive technology reports one menu's place for both. Each context-menu entry should report its own menu and position. Each entry should still run the same command and stay enabled or disabled exactly as that command is, so keyboard and screen-reader users get accurate information.

Today the project context menu is built by passing the shared command actions (ID_EDIT_COPY, ID_DELETE, ID_EDIT_PASTE, a separator, ID_PROPERTY) to the same `fill` helper used for the file context menu. The same QAction objects therefore end up in two menus. Qt exposes one accessible object per action, so its parent and index can describe only one menu. Reading an entry in the other menu gives a wrong position.

I will give the project menu its own QAction for each entry. Each one copies the command's text and status tip and stores the command id in `data()`. Its `triggered` signal is connected to the command's `trigger`, so behaviour stays in one place. Adding a second `fill` variant would not help, because reuse of the shared actions is the cause. These new actions are not part of `actions_`, so `UpdateCommandStates` would leave them alone. I will keep a list of pairs (own action, command) in the header. After the command loop, `UpdateCommandStates` copies each command's enabled state onto its mirror. It also returns early when there is no `g_doc`, which the mirrors will follow. To keep state fresh when the menu opens, I will connect `aboutToShow` to `UpdateCommandStates`.

The test should collect the entries with a given id from both context menus. It should check that no QAction appears twice among them, and that each one becomes enabled when its command's flag is set. Separators are skipped because id 0 means a separator.